The setup for a game that starts from nothing lives only inside the world-loading tests. That setup clears the world, takes the player from the saves and names a rock planet with caves and pools as the saves' world. Other session tests that need a freshly generated world, possibly of another size, cannot reuse it without copying it. Session tests also check timed tasks through the engine's global scheduler slots, but those tasks now run on the running world's own timers. Tests need a shared, size-parameterised way to start generation and a way to ask whether a world task is scheduled.

Today the shared session fixture exposes slotTaken, which looks up engine::scheduledSlots() by index. The world-loading tests define their own fixture. It ends the world, defines block 30, adds planet 1 with terrain, cave and pool rules and a liquid level of 30, and points saves.params at that planet with sizeIndex 1. It also has its own finished flag. The constants it uses are defined outside it, at namespace scope, and other tests would want them too.

I'll move that setup into a fixture derived from SessionTest, with a generateOfSize(sizeIndex) helper. That way each test picks its own world size, and the world-loading fixture just calls it with 1 in SetUp. I keep it a helper rather than baking it into SetUp so tests can decide when generation is configured. The constants become static members of the fixture, and the file now needs the planet definition header for PlanetDef. The finished flag moves along with it.

For timers, I add worldTask(key). It returns false when running.world is null, which matters after quitting or before generation finishes, and otherwise asks the world's timers whether the key is scheduled. The timer-related expectations switch from game_slot indices to world_timer keys. Tests should pin down that starting puts rules, player update, clock and autosave on the world's timers according to options, and that stopping removes every task. They should also check that the player update is scheduled once a generated world is entered.